The crash-video helper process is never started or watched. The per-frame engine tick does nothing, so turning on crash video storage has no effect. Each frame should decide what the helper needs. It should start the helper once a texture is being recorded, and restart it if it exits, without relaunching every frame. It should ask the helper to stop when crash video is switched off. On module shutdown, a running helper should be told to leave.

At present `engine_tick` is an empty function, and `shutdown_module` just returns ok. The shared block object with its monitor exists as a singleton, but nothing drives it. I'll make `engine_tick` bail out when the SDK is disabled or the singleton is absent. When `store_crash_video` is off, it should request a stop only if a helper is alive and no stop has already been requested, so the request isn't repeated every frame. While the monitor reports it is launched, I only call `monitor_helper(seconds)`. Calling `launch_helper` from the tick instead would restart an exited helper on every frame rather than at the monitor's once-a-second check, and it would bypass its restart limit.

If a stop was requested, I must not start a second helper on the same block. So I wait until the old one is no longer alive, then `resume()`, and launch only when `is_recording()` is true. Shutdown resets the singleton, whose destructor marks the block inactive so the helper leaves on its next tick. Tests should pin down several things: no launch before a texture is published, exactly one launch across further ticks, a restart only after a second of accumulated frame time, a cap on repeated quick-exit restarts, and that the helper gets the right command line.